The party and goods lookup lists come back from the database in character-code order. The invoice register, though, shows and searches names in pinyin order, so lookups don't match. Each list should be given its pinyin sort once, when it is set up before its first open. That order should then hold on every open and reload.

Right now RowSet::sortBy starts with requireOpen, which rejects the call on a closed set. The forms create their queries in createQueries long before anything opens them, so they have nowhere to declare a sort up front. Setting it after each open would mean finding every place that opens or reloads. The open path already appears to apply a remembered sortColumn, sortOrder and collator, so the least intrusive fix is to let sortBy on a closed set only store those and return. It skips indexOf and checkBrowseMode, because there are no columns to resolve yet.

The catch is that the name can't be validated while closed. I store it as given, not canonicalised through d->columns, so a misspelt column would only surface later. Whether open copes with that still needs a look. The collator has to be copied into the optional, since the caller's pointer needn't outlive the call.

A test should sort a set before opening it, then open and check the pinyin order. It should then insert a row, reload, and check the new row lands in its sorted place.